When the receive aperture differs from the transmit one, the per-element echo path queues pairs for every receive element of each scatterer at once. For apertures with many elements, the batch's pair storage grows large and the element responses leave the cache before they are framed. The per-element echoes should use bounded memory and keep good cache locality, while producing exactly the same sums as today.

Today `FrameEchoes::resize` reserves sample room for `kBatch` scatterers times every element in [first, end). `run_batch` does three things in one call: it lays out and transforms the transmit segments, runs the pairs, and clears the batch. That fits when all of a scatterer's elements are queued together. It does not fit if the caller wants to queue the scatterers of a batch and then make and run their receive pairs one block of elements at a time. That caller needs the transmit transform done once, then several pair runs, then one clear. So I split `run_batch` into `begin_run`, `run_queued` and `end_run`. `run_batch` remains as the composition of the three and keeps its early return on an empty batch.

`resize` takes a `queued` count and reserves for `min(queued, end - first)` elements instead of the full range. The shared and shared-transmit paths still pass `end - first`, so their reservation does not change. Edge case: `queued` can exceed the share's range; the `min` caps it. A test should use a separate receive aperture with more elements than one block and more scatterers than one batch. It should check that each element's echo equals the aperture's summed echo weighted 1 on that element.